The capture delay taken from the sound server is unreliable. The program asks the server every couple of seconds how far the monitored output is behind, and blends each answer into a running figure. A busy server now and then reports a monitor that is far behind, and that single outlier drags the delay off for many rechecks afterwards. The delay should follow the typical figure the server gives and ignore occasional wild reports, so that timing based on it stays steady. The debug line that prints the delay when it changes should keep working as it does now.

Today askCaptureDelay, at most once per kDelayRecheck, asks sound_server_capture_lead for the lead. It takes the answer to its first ask as is and afterwards moves live.delay a fixed share, kDelaySmoothing of 0.2, toward each new report. That is an exponential mean. It handles the ordinary swing of the output's fill level over its cycle, but a mean has no defence against an outlier. One report of a monitor far behind shifts the delay by a fifth of the error, and the effect takes several rechecks to fade. The median of the last few reports evens out the cyclic swing just as well and drops a lone spike entirely. I would rather have that than widen the smoothing or add a threshold, because there is no principled value for either.

I keep a fixed ring of kDelayReports (five) figures on LiveCapture, plus a running count. Each new lead is written at count modulo the size. Then I copy the filled slots into a scratch array and pick the middle one with nth_element. Until five reports exist, only the first count slots are valid, so the median runs over those. With an even count it takes the upper middle, which is fine. The old flag for the first report came from delay_asked being unset. But delay_asked is now set even when the query fails, so "first" has to mean no report has been stored yet. That keeps the debug line printing on the first real figure. The kDelayReported print threshold and the assignment of the delay afterwards stay as they are. I still need to check that whatever resets a capture also clears the ring. std::array, nth_element and copy_n need their headers if they are not already included.

A test should feed a series of leads and check three things: one outlier among steady values leaves the delay unchanged, a lasting shift is followed once it makes up the majority, and the first report is taken directly.